The output folder's listing treats every name that the "*.pdf" pattern matches as a printed document, and that includes a file named just ".pdf". Uploading a file refuses that name today. The folder tests also expect delete and clear to leave it alone, and to leave "link.pdf" alone too. So a file the app offers as printed cannot be uploaded or cleared. Uploads, deletes and the initial listing should accept exactly the names the pattern matches, in any case. Reporting a file renamed to ".pdf" should stay off.

Going by its table, is_pdf_name accepts a name only if it ends in ".pdf" in any case and is longer than the extension. So ".pdf" and "pdf" are rejected, and "..pdf" is accepted. That one predicate drives the upload guard in open_printed_file, the startup listing in queue_existing_pdfs, and the relisting after IN_Q_OVERFLOW. The "*.pdf" pattern the listing follows also matches the bare extension. The listing's pattern and the upload check therefore disagree about ".pdf": a file that pattern lists is then refused at upload.

I don't want to loosen is_pdf_name itself. Rename reporting deliberately ignores a rename to ".pdf", and the overflow relisting stands in for lost renames, so it has to keep that stricter rule. Instead I'll add a second predicate, matches_pdf_pattern, that accepts any name ending in ".pdf" in any case, the bare extension included. list_folder will take the predicate as a parameter. queue_existing_pdfs passes matches_pdf_pattern and the overflow path passes is_pdf_name. The upload guard switches to the pattern predicate, and the upload test moves ".pdf" from the refused files to the accepted ones next to "Upper.PdF". The delete and clear tests should then expect ".pdf" and the link itself to be removed, while the link's target, a FIFO and a folder are left alone. The delete code probably needs a look to confirm it unlinks rather than following the link.

The unit test should check both predicates on one table so the split is explicit. ".pdf" and ".PDF" match the pattern but not the rename rule. "pdf" and the empty string match neither. Near misses match neither: "job.pdf.bak", "job.pdfx", "job_pdf", names with a space inside the extension, and a non-ASCII byte before "pdf". "..pdf" matches both.